The main window can hardly be used from the keyboard. Tab and Shift+Tab don't move between controls, Enter and Space don't press the focused button, and the arrow keys don't move within a radio group. F1 doesn't open help. Alt+Esc, which is the system's window switch, ends the program as if it were Escape. After Alt+Tab or a message box, the focus doesn't return to the control that had it. The title bar and taskbar show the large icon shrunk down, not its own small image. The dialog should behave like a normal Windows dialog.

Today the frame's keyboard handling is a small block in Application::PreTranslate, and it only knows Escape. It accepts WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE for the frame or any of its children, lets an open ComboBox keep the key, and otherwise calls the dialog's OnKey(kKeyEscape). It never looks at the Alt bit, so Alt+Esc ends the program. Nothing calls IsDialogMessageW on the dialog child, so Tab, arrow keys and button keys are never turned into dialog navigation. The frame also never remembers its focused control, so when it is activated again the focus lands on the frame itself.

I want the keyboard to belong to the window that owns the dialog. I'll give WinFrame a PreTranslate that takes the MSG and returns whether it used it. Application::PreTranslate keeps its hint hiding and then just returns Ok() && frame_->PreTranslate(message). The frame's version ignores messages for other windows. For Escape it checks lParam bit 29 on WM_SYSKEYDOWN. With no window focused, as after a message box, Escape comes as a system key without that bit and must still count as Escape. Alt+Esc must pass through to the system. An open list still gets Escape first. F1 goes to the dialog's onCommand as kIdHelp clicked.

The obvious approach is to hand everything to IsDialogMessageW, but Enter is the problem. The template has two default buttons, and both are "Play". IsDialogMessage would click whichever default it finds, even with the focus on a list. So I handle Enter myself. If the focus is an enabled push button inside the dialog, I send the dialog WM_COMMAND with BN_CLICKED for that control. Otherwise Enter does nothing, except on an open list, where it passes through to close the list. Tab needs one more case: when the focus is on the frame or on nothing, IsDialogMessage on the dialog has no place to start. So I focus GetNextDlgTabItem(dialog, nullptr, back), which gives the first stop, or the last one with Shift held. Every other key goes to IsDialogMessageW, which handles Tab order, Space and radio-group arrows.

To bring the focus back, I handle WM_ACTIVATE with WA_INACTIVE and store GetFocus() in lastFocus_ when it is a child of the frame. On WM_SETFOCUS I restore it, but only if that window still exists, is still a child, and is visible and enabled. A view may have been hidden or a control disabled in the meantime, and then the default handling is the better choice.

For the icon, I'll load the resource at SM_CXSMICON by SM_CYSMICON with LR_SHARED. Shared icons stay loaded for the life of the process, so there is nothing to free. I'll set it as the class's hIconSm and also send WM_SETICON with ICON_SMALL to the frame after it is created.

Other places need to change too. The test Pump should run messages the way the program's loop does: through frame->PreTranslate when a frame is given, then TranslateMessage and DispatchMessage. The Qt dialog should match: tab stops from the template, F1 for help, and Alt+Esc not ending the program. The tests should send real input. Tab through the template's stops up to View 1's "Set". Enter and Space there each click Set. Shift+Tab comes back to NowMinus10. Enter on the hour list clicks nothing. Right arrow in the radio group focuses and checks the pseudorandom radio. F1 gives help. Another test should feed PreTranslate Escape as a system key with and without the Alt bit, and check that the focus returns after a box or another window.